The library's failure type and its operation scope live only in the internal platform layer. Users who catch failures, or name their own operations, must reach into platform headers. These belong on the public pickstep surface so that callers such as the wizard can throw, catch and scope failures through it. Existing platform callers must keep compiling and behave the same.

Today `platform::Failure` derives from `std::runtime_error` and stores operation, action, path and reason. Its message comes from `Compose`, which escapes embedded NULs. `platform::OperationScope` keeps the previous value of a thread-local `current_operation` and sets the name only when no outer scope has one, so the outermost scope names the failure. `Fail` throws a `Failure` under `CurrentOperation()`. Both types are declared in the platform header, and application code like the answers reader includes `platform/failure.h` directly. I want them defined in `pickstep`. Platform code keeps working through aliases, `using Failure = pickstep::Failure` and the same for `OperationScope`, rather than a second class or a wrapper. With aliases it is one type, so a catch of either name sees every throw.

In this file I take the anonymous namespace out of `platform` so that `current_operation` and `Compose` serve both the pickstep definitions and the platform functions (`ReasonOf`, `FailErrno`, `Fail`, `CurrentOperation`). I also define `Failure`'s destructor out of line, probably so its vtable is emitted here. Callers move to `pickstep/failure.h`. The answers reader can throw `pickstep::Failure` directly with operation "Answers" instead of going through `platform::Fail`. Tests should pin that nested scopes still report the outermost name and that the name is restored when a scope ends. A failure thrown through the platform path should still be catchable as `pickstep::Failure`, with the same message text, NUL escaping included.